Tapes that end with a DOS end-of-file mark (Ctrl-Z) as their last byte are read wrongly. The reader treats the trailing Ctrl-Z as one more line, or leaves it stuck on a last line that has no line end. A rout tape closed by Ctrl-Z without M30 then gets a stray command. The reader should end the file at that byte. It should still keep any Ctrl-Z found inside a line's text, such as an M47 message or an M97 text.

Today `Eof()` in SwapReadFileObj returns false at once when no text is pending, there is no I/O error, a file is open, the block buffer holds a byte at `bufferPos_`, and the reader is not in char mode. A Ctrl-Z sitting there is taken as the start of another line, so ReadRawLine yields it as one. A Ctrl-Z right after a last line with no line end ends up in that line's text. I only want to drop the byte when it really is the file's last byte. A Ctrl-Z in the middle of a text must survive.

So the inline fast path must also refuse when the byte is Ctrl-Z. That sends it to `EofAtBlockEnd`, which checks whether this is the last byte. If it sits at the end of the block, that check peeks at the file with `fgetc`/`ungetc`. If so, it consumes the byte and reports end of file. ReadRawLine pops a trailing Ctrl-Z only from a last line without a line end that was not cut as too long and met no error.

Some other code has to change with this. Such texts now reach the job file, and a Ctrl-Z or a line end in a group 3 value would break reading it back, so the job writer must escape those texts.

Tests should pin down:
- a rout tape closed by a bare Ctrl-Z gives no extra command;
- an inner Ctrl-Z in an M47 message or M97 text is kept;
- the job saves and opens again holding no Ctrl-Z byte.